When a binary operator in the bytecode VM gets an object operand, its conversion runs script (valueOf, toString). That script may trigger a garbage collection. The popped operands are then reachable from nowhere, so the other operand can be freed while it is still in use. The result is wrong values or a use-after-free. Both operands must survive such a collection.

Right now the templated Script function pops the right and left operands into local RValues r and l and calls ScriptCompute. Once popped, the operands sit only in those C++ locals, and the collector's walk probably does not see them. If either operand is an object, ScriptCompute may call its valueOf or toString, and that script can collect. The other operand can then be reclaimed, and its slot refilled by a fresh object, before the computation reads it. A collection inside a native call needs its arguments guarded with HoldValues as well, so I reach for the same tool here.

I put the two operands into a two-element array, with r and l as references into it, so HoldValues can pin them as a single span. The hold only matters when an object is involved, because no script runs otherwise. So I emplace it into a std::optional only when either operand's kind is VALUE_OBJECT, and keep the plain numeric path free of the cost. No self object is passed, so the first argument is nullptr. The hold has to stay alive through ScriptCompute. The same pattern belongs in ScriptSet and in the variable read and write paths, where object keys are converted. A test should force a collection inside valueOf, refill the freed space, and check that the other operand still reads its own value.